Exporting from an empty album with the default "all" range fails with a usage error ("the album has no pictures to export"), even though nothing is wrong. It should instead report that the album is empty and exit normally, because asking to export everything from an empty album is a valid request with nothing to do.

Today RunExport reads the picture count with GetFileNum, turns opt.range into a list of picks with ParseRange, and throws CliError with kExitUsage whenever the picks come back empty. For an empty album that means "all" ends in a usage failure, so a script exporting a freshly cleared frame sees an error. I plan to print a short note that the album is empty and return before the output directory is touched, so no directory gets created for nothing. I need to check how ParseRange treats an explicit range on an empty album. If it throws for out-of-range numbers, that stays an error. If it returns empty, this path would quietly accept it, which is worth confirming.

In RunAdd, the comment about when the commit starts is out of date. It should say the commit waits for the first picture and that its index steps come after the last one. Tests should cover two things: export of "all" on an empty album exits successfully, prints the note, and creates no directory; and an invalid range still fails.